The gamepad triggers do nothing in play today. A button pressed on two connected pads also counts as a single input, so two players cannot each hold their own circle. Triggers should play like buttons, without flickering when they rest near half travel. Each pad's buttons should stay separate.

Today applyInputEvent turns only SDL_EVENT_GAMEPAD_BUTTON_DOWN/UP into actions, and it gives every one id 0 with the button number as code. Axis motion is dropped, so the analogue triggers never reach gameplay. Because the pad's SDL id is thrown away, the same button on two pads maps to the same hold. I will pass event.gbutton.which as the action's id. Holds then key on gamepadInputId, which puts the pad above the button number. I also need to fix the header comments in the related files that say the id is 0 for buttons.

For the triggers I prefer two thresholds to a single cutoff, because one line would chatter when a trigger rests on it. A trigger presses at or past kTriggerPressAt (16000) and releases below kTriggerReleaseBelow (8000). InputState needs a set of triggers that are down, per pad. The sticks are ignored. Trigger codes must not collide with SDL button numbers; I'll statically assert that SDL_GAMEPAD_BUTTON_COUNT sits below kPadLeftTrigger. Tests should check these cases. A value between the thresholds changes nothing. Repeated high values give one press. Both pads' triggers are tracked independently. resetInput probably needs to clear the set too.